The burner only writes ISO 9660 and Joliet trees, so the disc loses the source's POSIX file modes, owners, access and change times, and symbolic links. It also refuses names longer than the Joliet limit. I want an optional Rock Ridge extension that users can switch on with SetRockRidge. When it is on, whole names up to the Rock Ridge limit should be accepted, modes, owners and times should be recorded, and symbolic links should be written as links. SetFollowLinks should let users ask for link targets to be burned instead. This matters for Unix backups, which today come back incomplete or altered.

Today every name check is a bare `iso::Utf16Length(longName)` compared with `kMaxJolietDirUnits` or `kMaxLongFileName`. That comparison runs in AddDirectory, AddFileEntry, AddImportedFile and the disc import sink. A name that fits Rock Ridge but not Joliet is rejected and reported as too long. Nothing in a TFEntry carries the mode, uid, gid or link target, and the folder prefetch always resolves links. I'll add FRockRidge and FFollowLinks to the burner, with a derived KeepLinks() meaning Rock Ridge is on and links are not followed.

Rather than branch at each call site, I'll route all of them through one member, NameFits(longName, maxUnits). With Rock Ridge on it compares the byte length against `iso::kMaxRockRidgeName`. The add rule appends a "." to names with no dot, and Rock Ridge writes the name without that dot, so a trailing dot earns one extra byte of allowance. With Rock Ridge off, the Joliet UTF-16 rule stays as it is. The import sink calls NameFits too, so it has to reach a private member; that needs checking, probably through the friend access it already uses for FTables. TakePosixAttributes copies the mode, ids and times from FindData, and sets or clears the symlink target. TakeDiscAttributes does the same from a disc record. ApplyRecordedMode and ExtractLink are for extracting files back out.

WalkScope must not reuse an outer prefetch whose KeepLinks setting differs from the burner's, or an inner add would resolve links the wrong way. The test should cover three cases. With Rock Ridge on and follow off, the dangling link and the self-pointing folder link are kept and the 204-byte name is accepted. With follow on, the dangling and looping links drop out. With Rock Ridge off, the long name is left out. In each case it checks link.txt's IsSymlink and its SourceSize (0 or 6), its target when it is a link, and that the mode 0640 survives.